The online match sync reaches into AppModel directly today. It plays server moves on the game controller, rebuilds the board, ends the match, records draw offers, shows the declined notice, applies snapshots, and clears the match. A LAN match reports the other side's events through the match's peer, but the online path does not. That makes the online sync a second way to change the match, and it is hard to test apart from the model. I want online events to reach the match the same way a peer's do, with the sync only reading the model. Move, resync, end and sound behaviour should stay as they are now.

Right now OnlineMatchSync calls AppModel for everything it decides. playServerMove parses a move and calls applyResolvedEngineMove, throwing if the board refuses it. rebuildBoardByReplay silences sounds, restarts from the initial FEN, replays the moves and checks boardInSyncWith. When that fails, restartFromServerFen takes the current FEN. playMoveSoundForReloadedPlies plays one move sound if the applied count was behind the move events or plies played. After that the sync calls notifyListeners. Ends go through the endMatchBy* family, draw events go through receiveDrawOffer, clearLocalDrawOffer and showOnlineDrawDeclinedNotice, and finishing goes through clearNetworkMatch(true).

The cause is that the sync holds the model as a thing to mutate rather than a thing to read. I will have the constructor take the match's NetworkMatchPeer and emit its signals: moveReceived, positionReceived, matchEnded, drawOffered, localDrawOfferAnswered, localDrawOfferDeclined, snapshotReceived and matchClosed. AppModel already listens to some of these for LAN, and it needs slots for the rest. _playPeerMove applies one move. _takePeerPosition restarts the game from a setup, replays a list of moves under silence, plays the moved sound when told to, and notifies. _endMatchAsPeerSaid maps a reason and an optional side onto the old end calls. _showDrawDeclinedNotice picks the LAN or online notice. Adding a second model-facing API just for online would keep two paths, so I am not doing that.

Since a signal returns nothing, I lose the refusal result. For a single move I read the board's ply count before emitting and check it is one higher afterwards, and otherwise throw the same "The board refused the server's move" error. For a replay I send one position carrying the start setup and every parsed move. The model stops at the first refused move. Afterwards I compare plies to the move count to name the refused move, then check boardInSyncWith. If that fails I fall back to sending just the current FEN's setup. A ply helper reading the controller's moveStack, or zero with no controller, covers both checks.

Sound is the delicate part. bringsNewMoves now only computes the old condition. The replay position carries that flag, and if the replay was emitted (the announced flag) the fallback must not carry it again, so at most one sound plays. If parsing the start FEN fails before emitting, the fallback carries the flag. The early return when there is no usable history, no force and the board is in sync stays ahead of everything. _appliedMoveEvents is set before emitting, where before it was set after the board was rebuilt. If the current FEN cannot be read, only the log entry remains. notifyListeners moves into the model's slot, so when that read fails the sync no longer notifies at all.

For ends I build a NetworkMatchEnd in _applyServerGameEnd. A plain win maps to reason none with a side. A draw without a reason maps to drawAgreement unless the displayed clock is at zero, and Aborted maps to aborted with no side. Closing a finished session emits matchClosed, which may destroy the sync and its peer. The comment should say so, and only the QPointer to the source is used afterwards. The header comment and constructor signature change too, and callers constructing the sync need to pass the peer; those call sites still need a look.

Tests should pin down that each signal reaches the match as the old call did, and that a signal from a replaced peer changes nothing. A position replayed up to a refused move should stop there and overwrite a prior local move. Ends with and without a winner should map to the right reason and winner. Through the sync itself, a refused server move should still be logged and stop the pass, and a resync should sound exactly once.